Packing the catalogue treats the record count of each table as the gate for reading it: when the count query reports failure, the whole pack stops even though the table itself could still be read, and the count is only meant as a size hint. A pack should end only when the actual read fails, and rows that arrive after the count is taken should be kept. Separately, the insert callbacks used by the copy steps take an engine handle they never use and return a result nobody reads, which is noise for anyone adding a new table.

Today catalogueRead clears the target list, asks ft_TableReadRecordCount for the number of records, returns false when that number is negative, reserves that many slots, returns true early when the count is zero, and otherwise goes on to read the rows through recordOf. A false return ends the pack before anything is written. So a failure of the count query alone, not of the read, is enough to abort the whole operation.

The count is really only used to size the vector. The list is filled as rows come back from the read, so the number of records actually kept comes from the read, not from the count. I want the read to be the only thing that decides failure, and I want the comment to say that plainly: a failed read ends the pack, and rows added after the count are still kept because the list grows with what arrives. I drop the negative-count early return accordingly.

That leaves edge cases I have to check rather than assume. I need to look at what ft_TableReadRecordCount returns when it fails: the value goes through static_cast to size_t before reserve, and if it can be negative that cast would not be a harmless hint, so it may need clamping to zero before the reserve. The zero-count early return also stays, which means a table that was empty at count time but gains rows before the read is still returned empty; the new comment's promise holds only for non-empty counts, and I should keep that in mind or word it carefully.

The second part is copyStep. Its fill parameter is a std::function returning bool and taking both the TDM1 and the statement, yet copyStep wraps it in a lambda that calls fill(dm, insert) and throws the bool away before handing it to engine::writeRows. None of the callers use the TDM1 argument; they are declared with an unnamed TDM1& parameter. Rather than starting to honour the bool, which no caller computes meaningfully and writeRows has no way to receive, I narrow fill to void taking only the statement, and pass it straight to writeRows. That matches the shape writeRows already expects, removes the adapter lambda, and makes the success path depend solely on writeRows, as it effectively did already.

Every fill lambda in baseAndConfigPart has to change with it: the groups, materials and units inserts, and any others further down the file, lose the TDM1& parameter and any trailing return true. The materials one visibly has such a return, and I should check the rest for it too, since a void-returning std::function will accept a value-returning body silently, which I don't want to leave around. The gauge handling inside copyStep, including gauge2_Show with gaugeSize and the per-row gauge2_Next in the materials fill, is untouched.

For tests, I want one where the count query fails but the read succeeds and the pack proceeds with the rows read; one where the read itself fails and catalogueRead returns false before any write; and one where more rows come back than the count reported, checking that all of them land in the list. For the copy steps, a run with copy enabled should still insert the same rows into StockMain_Group, StockMain and StockMain_Unit, and a writeRows failure should still end the part.